Several GLib async calls carry a shared_ptr through the callback's user data, and each spells out its own heap allocation, cast and delete. The copies differ slightly: some move the pointer, some copy it. One shared way to do this would make every call site consistent and easier to audit.

In Forwarding, retained() heap-allocates a copy of shared_from_this(), and released() wraps the raw pointer in a unique_ptr and returns a copy of the held shared_ptr. The download and upload paths in FileTransfer repeat the same idea inline. There they new a holder before each call, then move out of it and delete it by hand inside the lambda. Every copy is a chance to leak, double-delete or cast to the wrong type. released() also copies where it could move, which costs an extra refcount bump.

I'm adding a small templated pair next to the other GLib helpers. One wraps a shared_ptr into a gpointer and the other takes it back exactly once, moving out of a unique_ptr-owned holder. Forwarding keeps retained() and released() as thin wrappers, so its callers stay the same. The FileTransfer lambdas switch to the pair as well. A test should check that the object's use count returns to its earlier value after a round trip, and that the object lives until the callback runs.